When a search only needs to know how many matches there are, exact chunked search still works out a page number and builds a text snippet for every match, although a counting sink throws both away. Each chunk is also scanned for form feeds more than once: per match, again up to the seam tail, and once more over the whole chunk. On large files with many hits this makes count-only searches slower than they need to be. Count-only searches should skip the unused work, and full searches should still report the same counts, pages and snippets as today.

Today searchExactChunks, for each match in a chunk, adds the form feeds between the previous match offset (counted) and this one to a running feeds total, calls snippetAt, and computes page as 1 + feedsBefore + feeds. After the matches, if bounds.any(), it counts form feeds from the start of the chunk up to tailStart to give seams.open its page. It then counts every form feed in the chunk again to advance feedsBefore. None of that depends on whether the sink keeps anything, so a sink that only tallies still pays for the snippets and the repeated scans.

I want the sink to say whether it only counts. Keeper already holds countsOnly_, so it can answer through an override. The base SearchSink probably needs a virtual countsOnly with a default of false so other sinks keep their behaviour, and that still needs a look. In this function I read it once as placed. Then one small helper can answer "form feeds before position to". It returns 0 when nothing is placed. Otherwise it extends the running count forward from counted and moves counted along. If the caller asks for a position behind counted, it falls back to counting from the start of the chunk without touching the running state. That can happen with tailStart when the last match lies past the tail. The same helper then serves the matches, the seam and the end of chunk, so the last call only scans what the matches have not yet covered.

In counts-only mode, pages come out as 1 and snippets stay empty, and feedsBefore never grows. That is fine only because the sink ignores both, which I should check for the seam path too. A test should check that pages and snippets for a full search are unchanged over several chunks with form feeds, including a match that crosses a seam and a tail that starts before the last match. It should also check that the counts-only total equals the full search's count.